When the sky-lag table program writes to an output that refuses data, such as a full device or a closed stream, it should report that write failure and exit non-zero. Today it seems to keep computing rows after the first failed write. If a later row hits its own error, for example a time past the end of the loaded maps, that error can replace the output failure in the report. The program should stop computing at the first failed write so the output failure is what gets reported.

The existing test already requires that an unwritable standard output is never exit status 0. A short table fails at its last flush and a long one while its rows are written. Without the settings header (-c), a short table reaches the output only at that last flush. What it does not cover is a run where rows keep being computed after a write has failed. If the loop goes on, a row that is out of range for the maps produces its own error. That error probably wins over the write failure, so the user sees a misleading message. The fix is to stop computing rows as soon as a write fails, rather than checking the stream only at the end. I need to look at where the row loop writes and flushes.

For the test I use the maps in skylag_short0010.17i, which end at 06:00 and give delays up to an interval past that. The hourly table (-#23) is then refused at 13:00, and at one-second steps (-#86398) the refusal comes at 12:00, long after the first rows have been handed to the output. Both cases go to /dev/full. The long one also uses -c so that buffering without the header is exercised. The test should pin down that the reported failure is the output one, not the maps error.